The register screen tests are long-winded and, when they fail, hard to read. Checking a saved transaction means comparing date, payee, amount, memo, check number and cleared flag one at a time, so a failure names only the first wrong field. The suite also has overlap: the delete confirmation has a test of its own although other tests already cover it, and the memorize test runs twice as data rows. I want tighter tests that compare a whole stored row at once, drop the duplicated cases, and keep the same behaviour covered.

At present, enterWalksFieldsAndCommitsOnClr types a full entry and then reads it back through findLastByPayee, checking date, check_number, memo, amount and cleared one field at a time. editExistingRowMovesBelow and transferLegsStayTogether follow the same pattern for payee and amount. If the row is wrong, QCOMPARE stops at the first bad field, so I have to rerun to see whether anything else is off. I will use the shared test helper describe, which turns a Transaction into a single "date|payee|amount|memo|check|flags" string, with C for cleared and R for reconciled. Then each saved row needs one comparison, and a failure prints the whole row. I am choosing a string over a field-by-field struct comparison because QCOMPARE on QString already gives a readable actual/expected diff without any custom toString.

In the entry test I read the new transaction with stored(checking.id).first() instead of looking it up by payee. The opening transaction is dated 2024-01-02 and the new one 2024-03-15, so this relies on stored returning the newest row first. I should confirm that ordering before depending on it. The loop can also become simpler: it uses currentColumn() directly, and I will drop the explicit currentEditor guard, because the visited column list and the full stored row already show whether every field took its input. I will inline the model pointer as m_screen->model(), since it is only used for the final entry-row checks.

The describe form also makes the comparisons stricter in useful places. For the transfer, the outgoing leg now has to carry the memo "rainy day" and the incoming leg must have an empty memo and the same date. Before, the memo was not checked at all. For the edited row, the expected string also pins the date and shows that memo, check number and flags stay empty. The created_at and transfer-link checks stay as separate comparisons, because describe does not cover those fields.

deleteAsksFirst duplicates other tests. amountsFollowAccountCurrency already answers No to the Ctrl+D prompt and checks the prompt text, so I will add a check there that the row count stays at 1. That covers "No keeps it". Answering yes and actually deleting is covered by transferLegsStayTogether, which deletes after the prompt and checks both accounts afterwards. With those two in place, the standalone test and its slot declaration can go.

memorize_data splits one behaviour into two runs with conditional assertions, which is harder to follow than a straight sequence. I will put a 1999 transaction and a 2024 transaction in the same account. From the entry row, Up selects the 2024 row, whose dialog is accepted, and the test checks one recurring entry with amount -3000 and next_due_date 2024-05-03. Then I refocus the table, press Up to reach the 1999 row, and memorize again. The test expects the hint "Cannot memorize: source transaction has an invalid date" and a recurring count still at 1. One edge case: this assumes the current row stays on the memorized row after the dialog closes. If focus or selection moves, the second Up would land somewhere else, so the test should make that failure obvious.

Together these tests should still pin down the same things: the full content of each committed row, that No on the delete prompt keeps the row while yes removes it, and that a pre-2000 source is refused without adding a schedule. I will also add the describe declaration and definition to the shared test helpers so other suites can use it.